Whether solar terms count as holidays is a user choice, but the holiday lookup does not take that choice into account. The command-line tool's holidays, day, report and month commands should treat a term day as a holiday exactly when the loaded settings say to, and agree with the calendar window's colours, tooltips and captions. The month grid's caption rule is written out separately in the tool and in the window, and should be one rule. TermDatesOfYear also lives in the tool. It should sit with the other solar-term code and give, for every year from 1 to 9999, the same dates as the per-day term lookup.

Right now the tool calls HolidaysOn(date) with only a date in the holidays, day and month commands, and BuildDateReport also takes only a date. Nothing at those call sites passes the user's choice about solar terms. The window's DayColour, the month drawing and the tooltip text likewise call the lookup with just the date. The decision belongs with the caller, which knows the loaded settings. So I am giving HolidaysOn and BuildDateReport an explicit "include terms" argument. The tool asks the settings module for the value, which is why it now needs the settings header. DayText gets a flag bit for the same purpose, so the tooltip can ask for terms only when the setting is on. Test helpers such as ChainNames and Matches can pass 0 or a chosen value, so the rules are tested independently of any loaded configuration.

The month command and DrawMonth both build the same caption: the first holiday's name if there is one, otherwise the short lunar text when the day's lunar data is valid. I am moving that into one function beside DayText that takes the date and the holiday chain, so the tool and the window cannot drift apart. It returns null when there is no holiday and no valid lunar date. In the tool the result goes straight into CopyText. Before, that case left captions[col] untouched, so I need to check that CopyText accepts a null source, or guard the call. In CommandDay the filter on e->code >= HOLIDAY_SOLAR stays as it is, because the term already has its own line above. With terms included, the term entry must still be skipped there.

TermDatesOfYear is term arithmetic, not command handling. It rebuilds the first term of a year from a hard-coded base of 1900-01-06 02:05 plus a year length in milliseconds, then adds SolarTermMinutes. That duplicates what the term lookup already knows. I am moving it next to SolarTermOn and building it on the lookup's own first-term and term-date helpers. A second copy of the constants can then never disagree with SolarTermIndexOn. I am keeping the shape: compute, confirm every date against SolarTermIndexOn and against the year, and fall back to a day-by-day scan if anything disagrees.

The fallback covers the real edge. Far from 1900, a term computed for the formula's year can land in the previous or next calendar year. There the day lookup attributes it to a different year's sequence, so the confirmation fails. The scan then records whatever index the lookup reports for each day of the year. I plan to walk a CalendarDay with NormalizeDay rather than NextDate on packed values, which matches how the rest of the term code handles days. The old index < 24 bound on stored indices is dropped, which assumes SolarTermIndexOn never returns more than 23. I still need to confirm that in its implementation before relying on it.

In the tool, TermDatesOfYear's definition goes away, and CommandTerms keeps calling it through the header. The benchmark and the fuzzer need the extra argument: the fuzzer passes the setting to the report and adds the terms bit to its DayText flags. The window also gains surface creation and freeing helpers in the same file, but that is separate tidying.

The test should pin known 2024 dates: Minor Cold on January 6, Start of Spring on February 4, Winter Solstice on December 21. For a spread of years, 1, 1000, 1599, 1600, 1899, 1900, 2024, 2600, 2601, 5000 and 9999, it should check that every entry TermDatesOfYear returns equals what a full day-by-day scan with SolarTermIndexOn finds. That covers both the confirmed path and the fallback.